When the desktop's user-dirs.dirs puts the documents folder on a drive that is not mounted, the program makes that whole path on the local disk. A save then lands where nobody looks. The tests need a way to name the documents folder the way the desktop does, so this case can be checked.

The test helper TemporaryHome gives a throwaway home with path() and documents(). It has no way to set where the desktop says the documents folder is, so every test falls back to a plain "Documents" under the home. I am changing documentsFolder() so it stops calling mkpath. It will make only the last level, and only when the parent is already there. For the tests to cover a folder named elsewhere, such as "mnt/nas/Documenti" under the home, the helper has to write .config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line. That way QStandardPaths picks it up for real and no paths are faked.

I'll add a nameDocuments(folder) method that makes the .config directory and writes the quoted path into that file. It does not verify anything itself, so callers pass an absolute path taken from path(). The tests then check three cases: a named folder inside the home gets made, a folder on an unmounted drive never makes "mnt", and the series save reports that the folder is missing instead of saving.